Archives we write with non-ASCII UTF-8 member names set only the UTF-8 flag. Info-ZIP's unzip ignores that flag in an archive marked as made on an MS-DOS host, so it extracts those files under garbled names. Users need such names to come out right in unzip too, and the archive's size checks and length estimates must stay exact.

Today a member with utf8Name set gets general purpose bit 11, and its extra field length is written as 0 in both records. Info-ZIP's unzip does not heed the flag alone for an MS-DOS-made archive, but it does read Info-ZIP's Unicode Path extra field (version 1, the CRC-32 of the name field, then the name). So for UTF-8 names I will write that field after the name in the local header and in the central entry, and put its length into the shared header fields. ASCII names and names that are not well-formed UTF-8 keep no extra field.

The extra field changes record sizes. prepare() has to count it in both totals, and it has to reject an extra field longer than 65535 bytes. Another file estimates the image length itself as 22 plus the comment plus, per member, 30 + 46 + 2 * name size and the compressed size, which would now come out too small. I'll give ZipArchive a static recordsLength(member) that covers names and extra fields, and have that estimate call it. I'll also update the comment on utf8Name. Tests should check the flags in both records, extract with Python and with unzip under C.UTF-8, run our own restore, and confirm that the extra fields count toward the size limit.